The axial non-uniformity reported when verifying Aztec symbols needs to follow the standard definition: the absolute difference between the two axis spans divided by their mean. For full-range symbols the spans should come from the end points of the central grid column and central grid row; for compact symbols, from the middle modules on opposite sides of the outermost layer. Today this measurement is not pinned down by any test, so a wrong axis pairing or formula could go unnoticed and skew verification grades.

SymbolANU takes the global AztecSymbol and writes axialNonuniformity into the DmxVerifyInfo that dvi points to. It has two paths. For full-range symbols it reads grid points from vGrid and hGrid at the centerClkTrack index. For compact symbols it reads four points from anuCorners, pairing index 0 with 2 and index 1 with 3. I need to confirm the implementation measures D1 from the first to the last point of the central column (index 0 and size - 1), measures D2 the same way along the central row, and divides |D1 − D2| by (D1 + D2) / 2 instead of by one axis or the larger span. If it does not, I correct it alongside the test.

The test drives both paths with the same span pairs: equal spans, and cases where either axis is longer, by 3, 7 and 15 units. To check that true Euclidean distance is used and not just one coordinate, I place the column's end point along a 0.6/0.8 direction, so the span is exactly d1 but neither coordinate difference equals it. Expected values are stored as thousandths, truncated, so float rounding cannot cause flaky failures: 0, 29, 67 and 139.

The grids are small local arrays of 19 points, of which only the two ends are set. vGrid and hGrid get single-entry arrays of row pointers, with centerClkTrack at 0. Because AztecSymbol is shared state, the test resets vGrid and hGrid to nullptr at the end so later tests never follow stale stack pointers. The compact case sets compact to 1 and reuses the same info object.